The XLSX writer's class carries more than the writer itself. Its public face also exposes the column-letter helper, the shared-strings collector and table type, the sheet and shared-strings XML builders, and string-returning copies of those builders that exist only so tests can inspect a part. The ZIP writer's one-shot archive builder and member type probably serve the tests alone as well. I want those internals moved out of the writer's public class into the xlsx namespace where they belong, with production code and tests still working the same way. The writer class should show only what callers actually use.

Today XLSXWriter, in namespace tamsel, has static members for every piece of XLSX generation. columnLetters turns a column index into bijective base-26 letters. collectStrings builds a SharedStrings table of distinct texts in first-use order plus per-cell positions. appendSheetXML and appendSharedStringsXML stream their parts into a Bytes buffer. kColumnCount is a static constant, and sheetXML and sharedStringsXML wrap the append functions and return a std::string. The two .cpp files that implement these also sit in tamsel and pull in xlsx::appendText, appendDecimal and appendEscapedCellText with using-declarations. The writer's own code reaches the table type and column count as XLSXWriter::SharedStrings and XLSXWriter::kColumnCount.

The trouble is that these are implementation parts, not writer interface. The string-returning wrappers in particular look like test conveniences that production code probably never calls, since it writes straight into the archive buffer. I would rather move the parts into a separate header, XLSXWriterParts.h, as free functions in tamsel::xlsx, next to XLSXFixedParts and the text helpers. One option is to keep them as private statics and make the test a friend, but that still ties the writer's header to its internals. Free functions in a parts header keep the writer slim and let tests include the parts directly.

For the two implementation files, the namespace becomes tamsel::xlsx, so the using-declarations for the text helpers go away and the definitions lose their XLSXWriter:: qualifiers. The sheetXML and sharedStringsXML wrappers leave production code completely. In the writer's own .cpp, which stays in tamsel, I include the parts header and swap the single using of XLSXFixedParts for a using-directive on xlsx. That way archiveSizeHint can name SharedStrings and kColumnCount unqualified, and XLSXFixedParts still resolves. I still need to confirm that no name in xlsx clashes with something already visible in that anonymous namespace.

The tests get their own wrappers. In the XLSX test file, a local sheetXML appends into Bytes and converts through asText. The escaped helper calls appendSharedStringsXML directly and then cuts out the text between "<si><t>" and the final "</t></si>". The calls to collectStrings and columnLetters drop their class prefix, which works because the test already sits in tamsel::xlsx. The ZIP writer tests move along the same lines. A local Member struct and an archiveOf helper feed addMember calls on a ZIPWriter and then finish it, replacing ZIPWriter::makeArchive and ZIPWriter::Member. That helper probably still needs to be checked against ZIPWriter's actual interface.

No behaviour should change, so the existing assertions remain the pins. Those are the eight-text shared-string table and its cell positions, the row 3 cell run, rows running to 11 with none at 12, the column-letter cases out to XFD, the escaping checks, the empty-archive end record, and the ZIP rule that produced members equal copied ones. Since the ZIP helper now goes through addMember and finish, the last test compares two routes through the same writer rather than against a separate builder. That is weaker but still useful, and the byte-exact one-member layout test still anchors the format.